The editor finds the construct at a line and column in two places: when selecting it and when marking the run place. Each does its own loading, position lookup and end computation, so a fix to one can miss the other. The behaviour should stay the same, but with the range worked out in one place so both always agree.

SelectConstructAt calls FinishLoading, gets the start from PositionOf, and builds a cursor anchored at ConstructEnd(start) with its position at start. SetRunPlace repeats that work but builds runPlace_ the other way round: anchored at start, with its position at the end. It then places a separate cursor at start to scroll there. I'll move the shared part into one private helper that returns the selected cursor, and declare it in the header next to ConstructEnd. Making it a helper is simpler than having SetRunPlace call SelectConstructAt, because SelectConstructAt also sets the editor's cursor and may take focus, which the run place must not do.

The helper keeps SelectConstructAt's orientation, with the position at the start. SetRunPlace can then read the start from runPlace_.position() and no longer needs its own variable. The catch is that runPlace_ now runs backwards. The selected range is the same, but any other code that reads runPlace_.position() or anchor() expecting the end still needs a look. The line <= 0 branch stays as it is. A test should check that after SetRunPlace the visible cursor sits at the construct's start, the run place covers exactly start through ConstructEnd, and this holds when the target lies beyond what has loaded so far.